Splitting a sheet whose lyrics hold one very long word into sung syllables is far too slow. The time grows with the square of the word's length, so a single word of a few hundred thousand letters takes seconds. Splitting should stay roughly linear in the word's size. We also want a benchmark so this cannot regress unnoticed.

In SungSyllables each piece that Splitter.Split returns for a word is built by copying the whole SheetSyllable in[i]. That copy includes its full Text, and only afterwards is Text overwritten with the piece. For a word of n letters that splits into about n/2 pieces, every piece copies n bytes, so the work is quadratic. I will make one copy of the syllable with its Text cleared and start each piece from that, so each piece copies only its marks and its own text. The alternative of moving or reassigning fields one by one would have to be kept in step with the struct, so copying a text-less shape is simpler. Pieces after the first still get SplitByRule as before.

For the benchmark I will build a word of 100,000 "ab" pairs, 200,000 letters in all, parse it with ParseLyricSheet, and call Prepare on an English splitter once outside the timed loop. The loop then times only SungSyllables. Its result's Syllables.size() is kept alive so the work is not optimised away. The file's header comment should also mention the German split and this new case.